When an LCF reference spectrum file does not exist, the error that comes back says the spectrum needs at least two points. That message is misleading. The user should be told the file can't be opened, with its path, so they can fix the path and not go looking at the file's content.

The existing test in LCFReference checks that a file with fewer than two points leaves the row unloaded, with no usable snapshot and an empty midE text. A missing path probably falls through the same route: reading fails quietly, the point count comes out as zero, and the user sees the "at least two points" complaint. I want the open failure reported on its own as "Can't open spectrum file : " followed by the path, and loading stopped there, so the point-count message never appears for a file that isn't there. I still need to check how the spectrum reader signals an open failure, and report at that point rather than guess from an empty result afterwards.

The test clears the capture and loads a path under the test dir that doesn't exist through fileSelect()->load(). It then checks three things: the open message with the exact path is there, nothing mentions "at least two points", and the row stays unloaded.